When a new database is created, a work name (KOUJI_NAME in T_KOUJI) made of 50 full-width Japanese characters should store without error. A 51-character name should be refused as too long. Users enter kanji names, so the limit has to be 50 characters, not 50 bytes.

The work-name column in T_KOUJI, as the create-database path defines it, probably does not fit 50 characters such as 工. It is likely sized in bytes, or declared in a character set where each full-width character takes several bytes. I need to look at the DDL the create step runs and check its declared length and charset. The right fix is to declare the column as 50 characters in a multibyte charset. Simply enlarging the byte length would also make room, but it would let more than 50 characters through and so lose the real limit.

The test should pin both edges. It runs on a fresh testsupport::TestDb. Exactly 50 full-width characters must insert. The 51st must fail with an fb::Error whose kind() is Kind::TooLong. I still need to check that the error mapping turns Firebird's string-truncation failure into TooLong, not some generic kind. Existing databases will probably also need a migration step that alters the column, so that the Migrate chain tests keep ending in the same schema that creation produces.